When the chosen output type's writer fails without creating a file, rhowrite can get stuck. This happens, for example, with an unwritable folder, or with a four-dimensional density and XPLOR output. Each retry offers the same spare qlmap name, because that name still does not exist. Later retries should move on to other names. Once the names run out, the output type should fall back to "none" and the user should be asked for a name.

Today spare_name scans qlmap00 through qlmap98 from zero on every call. It returns the first name that does not exist in the working directory. rhowrite calls it after each failed write when the type is known and retries with that name. The trouble comes when the writer fails without leaving a file. Then the same name is still the first missing one, so the loop offers it again and again. A four-dimensional density written as XPLOR is one such case. An unwritable folder is another.

My fix is to keep a counter local to one rhowrite call and pass it to spare_name by reference. The scan starts from the counter, and once a name is handed out the counter steps past it. Each name is therefore tried at most once per call. When it passes 98, the blank result already sets outrhotype to "none" and the user is asked for a name. I prefer this to checking afterwards whether a file appeared, because the counter is simpler and ends the loop no matter why the writer fails. The test should run a four-dimensional density with XPLOR selected. It should check that no qlmap00.xplor is left behind, that the name the user types is used, and that outrhotype ends up "none".